The compare action currently asks for a decimal separator and builds the formatted panel and result texts itself, even for callers that only want the numbers. The comparison run should produce plain numeric outcomes. The shown texts should come from a separate step that the caller runs with the separator it chooses. The test helpers need to follow that split.

Today RunCompareAction takes a char16_t decimalSeparator, and RunSteps fills outcome.display (self and cross score panels plus the result string) inside the run. Every caller therefore passes a separator, and in these tests that is u'.'. The new library front needs only scores, the length factor, resultValue and the error. Its result text should always use a fixed point, whatever the locale. So I am moving formatting into DisplayOf(outcome, separator), which works from the stored scores. RunCompareAction drops its separator parameter. DisplayOf fills the panels only once the last direction has a score, so a run that stops early shows no partial panels.

In this test file, the Compare helper loses its u'.' argument. ExpectZeroOrError and ExpectResultAtLeastMinusOne now read the result through DisplayOf(outcome, u'.'). The second helper keeps the optional in a local, so it is still skipped when no result exists. The CLI agreement test needs the same treatment. The tests should still check a "0" result for identical texts and a parsed result of at least -1, so formatting must stay the same as before.